When a collection searches past its memory budget, the per-document digests used to find exact copies stay allocated for the rest of the search. They cost about 8 bytes a document at the point where the search is already at its peak. For large spilled collections, that memory should be handed back once the copies are known. A second search of the same collection must still give the same answers as the first, including the same copies, and must not depend on the digests still being held from earlier.

In the spilled search, the copy-finding step passes `c.digests_` as a span of `n` 64-bit values to `BandSorter::for_each_bucket`. Within each bucket it groups documents whose signatures are exactly equal, and points every later one at the first with `representative[i]`. After that the digests are not used again in this search, yet `c.digests_` keeps holding them through everything that follows. That is where peak memory is reached. The buffer must be malloc-allocated for `std::free` to be the right way to release it. I should check that nothing else allocates it with `new`.

I plan to release it with `std::free(c.digests_)` and set it to null once `copy_pairs` is built. Because the pointer can then be null when the collection is searched again, the step has to rebuild the digests on demand. If `c.digests_` is null, I fill a local vector with `band_keys_of` followed by `keyed_digest` for every signature under `store.banding()`, and point the span at it. That temporary is freed when the scope ends. I rebuild into a local vector rather than writing back into `c.digests_`. Otherwise the repeat search would hold the memory again, and the whole point is to keep it off the peak. I need to confirm that this per-document recomputation matches how the collection computes `digests_` in the first place. If it doesn't, buckets could differ between searches.

I also have to check that no code outside this search reads `c.digests_` after a spill and assumes it is non-null. A test should build a small collection with a budget of 1 so it spills, then search it twice. It should assert that the first search finds copies and that both searches give identical results. Separately, the driver can trim the allocator after reading, so memory freed in the reader threads' arenas goes back to the system before the search's arrays are allocated.